`send` pushes any file to the panel as long as it fits the panel's image buffer. A truncated, foreign or corrupted file therefore goes straight to the hardware. Only a whole image as the compiler produces it should ever be downloaded. Anything else should be refused with a message naming the file, and nothing should be sent.

`send` should also take `-` to read the image from standard input, so that `compile -o - project | send -` works. Oversized or unreadable input should still fail cleanly.

Today runSend calls readFile on the path. It only checks the size afterwards: anything larger than kImageBufferSize is refused with exit code 2, and everything else is copied into a Bytes image and handed to download. Nothing looks at what the bytes are. The file is read whole before that size check, and the reader itself sets no bound.

I'll switch to readInput with kImageFileLimit, which is 32768, the panel's buffer. The reader then enforces the bound itself with its own message, and "-" reads standard input. That makes my own size check redundant, so it goes. On the bytes I read, I call checkDownloadImage from a new core/download/ImageCheck.h. It should confirm the buffer is a complete compiled image and say what is wrong if it is not. I'm not just tightening the size test because a short image or a stray file passes any length test.

Exit codes follow the convention the project commands now use. A file that cannot be read is 2. Content that is read but rejected is 1, the same as load returning 1 for JSON it cannot convert. The help text for the image argument has to mention "-".

Separately, runDownloadProject now passes args.syslib != -1 to prepareCompile. That probably tells it whether the system library was chosen explicitly rather than taken from the ini. I need to check that prepareCompile's new parameter means exactly that.

Tests should cover several cases:
- A truncated or garbage file exits 1, names the file, and nothing is downloaded.
- A file over 32768 bytes exits 2.
- An empty file is refused.
- A compiled image sent through standard input with "-" is accepted, as is compile -o - piped into send -.